A progressive JPEG may hold any number of scans, and each scan is a pass over the whole picture, so a small file can keep the painter busy for minutes. Today such a file is stopped only inside the decoder, once decoding is already under way. I want these files refused up front, during the structural check, and reported as a damaged JPEG like other broken files. A test should cover this.

Right now DecodeJpegBytes attaches a libjpeg progress monitor, JpegProgress. It checks input_scan_number against a limit of 200 and longjmps out with the reason "more than 200 scans". StructureProblem, which runs over the raw bytes, only finds the first FF DA and then looks for a trailing FF D9. So the limit is enforced only after the decoder has been created and has started working, and it is probably reported through a different path from the other structural refusals. I will count scans in StructureProblem instead. The count starts at the first FF DA, and any count above 200 returns "more than 200 scans". This works because inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so every FF DA begins a real scan. With the check in that pass, the progress manager, the callback and their wiring in DecodeJpegBytes can all go.

The test starts from the progressive sample. It finds its first SOS, skips the header by its length field, and walks forward to the next marker that is neither a stuffed 00 nor a restart marker. It then repeats that span 250 more times, which gives 250 scans beyond those the sample already holds, and keeps the file's tail. The test should confirm that this file is refused with kMsgDamagedJpeg. Since that count is above the limit, the case pins the refusal without sitting on the edge.